A fly-by label writes the wrong font colour to its form. While the mouse is over it, the label shows its fly-by colour in its font. If the form is saved then, the file records the fly-by colour as the label's own font colour, so the highlight becomes permanent after the form is reloaded. A second problem affects reading: a form that stores CenterPoint before Rotation, with Rotation set to roFlat, comes back with the centre point reset to the centre. The same happens to the angle for any rotation other than a curve. Saved forms should read back exactly as they were written.

Today MouseEntered saves the font colour into savedFlyByColor_ and then paints the font with flyByColor_. Nothing records that the font is currently showing the fly-by colour. Streaming just writes whatever Font()->Color() holds, so a form written while the label is hot stores the fly-by colour. I'll add a flyByShown_ flag. It is set from the entered argument and cleared when SetFlyByEnabled turns fly-by off, since that already restores the saved colour.

To fix the write, I'll override WriteState. When flyByShown_ is set, it puts savedFlyByColor_ on the font, calls TLabel::WriteState, and then restores the fly-by colour. Restoring it keeps the label looking hot while it stays under the mouse. I'll do the swap with a small RAII scope so that an exception thrown from the writer still restores the colour. I won't touch the property registration, because the font colour lives inside Font, not in a top-level getter I could redirect. The framed controls take a different route and register Color through a NormalColor getter, but that doesn't fit a sub-object's property. Setting the font colour causes invalidation and repaints around the write, and that seems acceptable.

In SetRotation, the resets of angle_ and centerPoint_ are side effects meant for a user changing the rotation. During csLoading they wipe out values the form already read. I'll skip them while loading. The switch to a TrueType font and the invalidation still happen.

The tests should cover two cases. In the first, the label has a maroon font and a lime fly-by colour, fly-by is enabled, and the mouse enters. A copied form should have a maroon font and a lime FlyByColor, and the original should stay lime. In the second, a read-order case with CenterPoint cpUpperLeft before Rotation roFlat should read back both values. TUiLabel has to be linked into that test's class list.